Signing everybody out is not atomic in card mode. When a delegate signs in by card, their seat is recorded too. Today "sign out everybody" can clear the sign-in times in the data file even when the file refuses to reset those seats. The file and the screen then disagree about who holds which seat. What is wanted: the times and the card-taken seats are cleared together or not at all. When the file refuses either one, nothing changes in the file or in memory, and the user is told the sign-in data is unchanged.

Right now frmFlowScan::CleanSignData writes the cleared ry_signtime to T_RY on its own. It then clears the key states and the present count, and only after that calls CleanDBSign. CleanDBSign clears memory first. Then, in card mode, it runs "Update T_RY Set ry_seat=0" and ignores the result. So if the seat update fails, the times are already gone from the file, the seats in memory are zeroed, and the file still holds the old seats. Nothing reports the failure.

I want CleanDBSign to own the whole file-side clear. It should run inside one SqliteDb::Transaction covering both updates (the seat one only when hy_icvote is 1). It should touch gtVoteMan only after the commit, and return false otherwise. I prefer this to having the caller check each update in turn: a second statement failing after the first one has committed is exactly today's bug. CleanSignData then just calls it and clears the key states only on success. The header comment and its return type need to change, and the existing Delegates test should assert the result.

The existing ControlListsTest already blocks the signtime update with a trigger and checks that memory is kept. I'm extending its snapshot to include ry_seat. Then, with the time trigger dropped, I'll add an "Abort" trigger on updates of ry_seat and switch to card mode. The test should check these things: there is no success box, the last box reads the "cannot clear" message, three rows are still signed in, memory equals the earlier snapshot, and no backup was written. After that it drops the trigger and restores hy_icvote to 0 before the success path runs.